A few lines in the file-check helpers and in the places that build the "cannot be compared" and "could not be saved" messages are wrapped in a way that doesn't match the project's line-length formatting. Rewrap them so the formatter passes cleanly and later diffs stay small. Behaviour must not change.

Right now KitIsLink puts the whole return expression, is_symlink over symlink_status with an error_code, on one line that runs past the column limit. KitSameFile does the reverse: it pushes the trailing "&& !ec" onto a second line even though the full expression fits on one. So I break KitIsLink after is_symlink's opening parenthesis and join KitSameFile back into one line. The expressions stay exactly the same: same filesystem calls, same error_code handling, same result. Changing wording or logic here would mix real changes into a layout-only change.

Other places need the same treatment. The SayNotAFile message concatenation and the matching test expectation in the link tests put the "\r\n\r\n" break before where the formatter wants it. Those get rewrapped too, keeping every string piece and its order, so the message text the tests pin down comes out byte for byte the same. No new test is needed. The existing ones should pass without edits to their expectations, and the formatter check should report nothing.